The repair judge sometimes swaps a reading for its "twin", the same letters in the other case, when UTF-8 is part of the chain. The swap only makes sense for 8-bit chains: text in capitals shifted between code pages reads as small letters, but UTF-8 keeps case. Case recovery should apply only to 8-bit readings, so UTF-8 repairs keep their decoded case.

Right now, in Judge, once the best candidate is picked, the code looks for a twin unless the best reading is AsItStands. A twin is another candidate with the same letters in the other case whose chain is at most one step longer or shorter. The idea is that a shift between 8-bit code pages can turn capitals into small letters, so the twin tells us which case was written. Neither the best reading nor the twin is checked for UTF-8. A UTF-8 step does not change case, so a case difference involving UTF-8 is not that shift. Using it as a twin can recase text that decoded correctly. I skip the whole twin block when best->steps uses UTF-8, and I skip any candidate with UTF-8 in its steps. That keeps the rule the comment describes and leaves the SameLetters shortest-chain pick alone. I keep the case-by-step model and add a guard, rather than trying to model UTF-8 case behaviour.

I also drop the allowed(c) condition from the twin filter. A twin probably only shows the original case and is never the output, so the filter should not have to apply to it. I still need to check what allowed rejects before I rely on that. UsesUtf8 is a new helper and has to be defined. Tests should cover three cases. A UTF-8 best reading in small letters with an 8-bit capitals twin keeps its case. An 8-bit best reading ignores a UTF-8 twin. Plain 8-bit twin recasing still happens.